The test that checks the AVX2 and AVX-512 HSV map copies against the baseline byte for byte only uses hue shifts of up to ±40 degrees. That never exercises the ends of the fixed-point hue range, roughly ±240 degrees, where the adjusted hue lands furthest outside [0, 6). A wide copy could wrap or clamp those hues differently from the baseline and the test would still pass. The test should also cover maps whose shifts reach both ends of that range, for every supported ISA and every run length it already tries.

Right now `busy_map_attrs` builds a map with random hue shifts drawn uniformly from -40 to 40 degrees and random saturation and value scales. `MatchTheBaselineByteForByte` resolves that map into one `KernelStep` at the top of the test. Then, for each wider ISA that the machine supports, it runs the baseline routine and the ISA routine over `awkward_pixels(300)` at a list of run lengths and compares the outputs bit for bit. NaNs are allowed to match NaNs. So every vector path is checked against small shifts only.

The gap is in the hue adjustment. With shifts of ±40 degrees, the adjusted hue only ever sits a little outside [0, 6), so whatever wrapping the copies do is barely tested. The fixed-point representation allows about ±240 degrees. Near those extremes the adjusted hue can land up to two-thirds of a turn away, and that is where a vector path is most likely to wrap or round differently from the scalar one. I want the test to reach both ends of that range. Shifts of up to 400 degrees exceed 240 on both sides, so a uniform draw over ±400 will produce values at and beyond both limits.

I could simply widen the single distribution to ±400. But then the ordinary small-shift case would no longer be covered in its own right. Most of the draws would be large, and a bug in the ordinary case could hide among them. So I'm giving `busy_map_attrs` a `max_shift` parameter and running the comparison twice, once with 40 and once with 400. The generator keeps its fixed seed, 11, so both maps stay deterministic. The grid sizes and scale ranges are unchanged. I'm also updating the comment above the function to say why 400 is used.

Because the map now depends on the shift range, the `KernelStep` can't be resolved once at the top any more. It has to be created and resolved inside the loop over shift ranges, with the `ASSERT_EQ` on `test::resolve` moving there too. The scoped trace should name both the ISA and the shift range, so a failure shows which combination broke. I'm folding the two into one `testing::Message` trace that sits inside the shift loop. The inner loop over run lengths stays the same, including the 7.0 and -7.0 sentinel fills that catch unwritten outputs.

The test should pin down that, for both the table and direct routines, with and without value, the AVX2 and AVX-512 outputs match the baseline bit for bit at both shift ranges. That covers the odd tail lengths and the full 300 pixels. Whether the baseline itself saturates at the fixed-point limit or wraps is for the routines to decide; the test only asks that every ISA agree.